Member names in the test code and the sparse spectrum image code still use the old `m_` prefix (`m_items`, `m_asked`, `m_references`, `m_bytes`, `m_outer` and so on). The rest of the codebase is moving to a trailing-underscore style for data members. The mix makes the fakes and helpers harder to read, and tests that reach into shared test doubles have to remember which convention each one follows. We want every data member in these files to follow the trailing-underscore convention, with no change in behaviour and with all tests still passing.

This file is the detector dispatch test. `FakeDetector` holds a list of kinds it is willing to answer for (`m_answers`) and records every kind it is asked about (`m_asked`). It also owns three real detectors created through the scratch metadata's `IDetectors`: `m_scanning`, `m_analytical` and `m_imaging`. `QueryOther` routes the three detector IIDs through a lambda that logs the request and forwards to the matching real detector only if that kind is among the answers. The property-forwarding macro sends every getter and setter to `m_imaging`. `FakeDetectors` exposes a vector of raw pointers, `m_items`. The tests then check `m_asked` against the expected order and check that `m_references` is back to zero on the item, the collection and the root.

The issue is purely naming. The project is taking up the trailing-underscore convention for data members, and these fakes still carry the `m_` prefix. The shared base `Fake<I>` and `Testing::ForwardingRoot` also expose members that tests read directly: `m_references`, and on the root `m_parts`. So the convention has to change everywhere at once, or the tests that reach into those members stop compiling.

I'll rename mechanically and change nothing else. In this file that means `answers_`, `asked_`, `scanning_`, `analytical_` and `imaging_` on `FakeDetector`, and `items_` on `FakeDetectors`. The uses inside the constructor, the `answer` lambda, the `NORWEL_FORWARD_PROPERTY` macro body and the test bodies all follow. The macro needs attention because it expands inside the class body and names `imaging_` textually. If I miss it, the error shows up only at every expansion site in `NORWEL_DETECTOR_PROPERTIES`, which is noisy to read. I'm deliberately not making the members private behind accessors, even though the tests poke at them directly. These are test doubles, and adding getters would widen the change without helping anyone. A plain rename keeps review trivial.

Other places have to move in step. The `Fake` base's reference counter becomes `references_`, and `ForwardingRoot`'s part log becomes `parts_`. Those definitions live elsewhere and I still need to confirm them. The COM conversion test, the optional-property test (`hasValue_`, `value_`, `valueCalls_`), the archive `Fixture` (`bytes_`), the `ShortBuffer` streambuf (`room_`), and the sparse spectrum image code all change too. That includes `MatrixRebuild`'s private `outer_`, `inner_` and `values_`, and the image's `header_`. In `MatrixRebuild` the public `const` pointer members `outer`, `inner` and `values` already have no prefix. The private vectors must take a trailing underscore rather than dropping the prefix, or they would clash with those pointers. That constructor initialises `outer` and then `outer_`, and both names have to stay distinct.

There are no real edge cases in behaviour. The only risks are a missed reference or a collision like the one above. Any other uses of the `Fake` base, or of these fakes outside the files I touch, probably exist and need a search for `m_references` and `m_parts` across the whole tree. Any stale use fails at compile time rather than silently, which makes this safe to land in one step.

No new test is needed. The existing ones already pin the behaviour. `FirstKindAskedThatAnswersWins` checks the order of kinds asked and that every reference is released. `NullItemIsOfNoKnownKind` checks the error text "Metadata: Unknown detector type." and that the list keeps one entry. Those tests building and passing unchanged, together with the conversion, optional, archive and sparse-image suites, confirms that the rename is behaviour-neutral.